Paging through a recorder file is slow, because each jump to a record reads every record header in the file again. The record index should be reused while the file stays the same. A file that is still being written and grows should be indexed again, so its new records can be reached.

Right now LoadPageAt calls ScanRecords(s.DataFile) on every call. That walks every record header just to find one offset, so paging costs time in proportion to the file's size. I want to keep the RecordIndex in AppState, together with a validity flag. LoadRecorderFile clears that flag whenever it opens a file. In LoadPageAt I seek to the end, take ftell as the current size, and rescan only when there is no valid index, when the size differs from the index's fileBytes, or when the stored index has err set. Using file size as the key is cheap and catches the case that matters, a recorder appending data. A pure time or call-count cache would miss growth, so size is the better check. The later fseek to the chosen offset still places the stream correctly, even after the seek to the end.

The existing test pages to record 11 and gets 0. I'll extend it: append one more record's worth of bytes to the same path, then call LoadPageAt(s, 11) again. That now has to return 1, and yplotdata_orig[0][0] must decode the sample at byte 1024 of that record. This proves a stale index is not reused after the file grows.